A drawer button's caption can go stale. The caption is taken from the copy of the list's name kept in the drawers' file, but the words themselves are read only when the drawer is opened. If the teacher renames the list after the drawers are shown, or deletes it, the child still sees the old name even though the game is playing the renamed list's words, or has fallen back to the game's own words. The drawer should always show the name of what it actually opened, and its own default caption when the list is gone.

Today Form1::MostraCassetti sets each drawer's text once, from the Liste::Cassetto entries. It uses cassetto.nome when an id is present and otherwise the caption from Disegno::Cassetti. When a drawer is clicked, the rules call the Elenchi callback, which in the real program is Liste::elenco. That reads the list from disk at that moment. Elenco carries only the words, the media folder and the progress file, so the form never learns which name belongs to the words it got. That gap is why the caption drifts: a rename changes the list's own name, and a deleted list makes elenco return the game's words, yet the button never changes.

I'll give Elenco a name field. Empty will mean "the drawer's own caption". Liste::elenco will fill it from trovata->lista.nome. Form1 will then wrap the callback it hands to the rules. Before returning the Elenco, the wrapper updates the drawer's caption through a small MostraCassetto helper, and MostraCassetti will use the same helper so there is a single place that picks the default caption. Another route would be to re-read Liste::cassetti() after every click. That would still go through the drawers' file, which is the stale copy, so it wouldn't fix anything. Wrapping the callback shows exactly the list that was read. The wrapper must stay empty when the incoming callback is empty, so the rules' "no lists" behaviour is kept. The helper ignores out-of-range drawer numbers.

For the gone case, I expect elenco to return an Elenco with an empty name. The caption then falls back to the drawer's own text, "LIVELLO 2" for drawer 1.

The test should be data-driven. Save a list "GN E GL" with GNOMO, put it in drawer 1, answer No to the dialog, and check that the caption starts as "GN E GL". Then either re-save the list as "GN E GL 2" or remove its folder, click the drawer, and click Command3. In the renamed row, the caption must be "GN E GL 2" and the current word GNOMO. In the removed row, the caption must be "LIVELLO 2" and the word must come from ElenchiParole::Parole(1).